Several editor test files each define their own private helper that reads a whole file into a string in binary mode. Some also define a matching one that writes a string out. The copies are identical, and tests read and write files all over the suite. Every new test file is likely to paste the same few lines again, and if the copies ever drift apart, tests would quietly disagree about how file bytes are handled. I want one shared way for tests to read and write whole files in binary, used by these test files, with no change in what any test checks.

Today the record-pages test file carries a file-local `ReadFile` that opens the path with `std::ifstream` in binary mode and returns its contents through `std::istreambuf_iterator<char>`. The main-window test file has the same function. The HTML-generation tests and the file-utility tests define both `ReadFile` and a `WriteFile` that streams bytes through `std::ofstream` in binary. These helpers live in each file's anonymous namespace, so they cannot clash, but they are plain copies of one another. Nothing stops a future copy from dropping `std::ios::binary` and corrupting the byte-exact comparisons. The `CopyFileInto` test relies on those comparisons with buffers around 8192 bytes and with embedded zeros.

The cleanest home is the existing `tests/support` area, which already provides `process_driver.h` and `win_recorders.h`. I'll add a `test_files.h` there that exposes `ReadWholeFile` and `WriteWholeFile` in the `testsupport` namespace, which `TempFolder` already uses. Each test file then includes that header and brings the names in with using-declarations. I prefer these over prefixing every call with `testsupport::`, because the calls stay short and it is still obvious where the helpers come from. I avoid the old names `ReadFile` and `WriteFile` on purpose. These tests include Windows headers, where `ReadFile` and `WriteFile` are Win32 APIs, and sharing those names at namespace scope invites confusing overload or lookup surprises. "Whole file" also says what the helper does.

In this file, the only callers are the three comment-file checks. One looks for `{\rtf` in a newly saved comment, one looks for Jo's notes after a rename, and one loops over the pre-seeded numbered `.rtf` files. Each becomes a call to `ReadWholeFile` with the same argument. The `Exists` helper is not a duplicated read/write helper, so it stays local. I keep the using-declaration inside the anonymous namespace next to `using namespace forms`. The `<fstream>` include may no longer be needed here, but I'll check before removing it.

Behaviour must not change. The shared read has to stay binary and return an empty string for a missing file, as the stream-iterator version does now. The shared write has to stay binary and truncate. The existing tests already pin this down: the `CopyFileInto` round trips over sizes 0, 8192, 8193 and 100000, the "precious" source check, and the RTF content assertions. They should pass unchanged against the shared helpers.